If the settings database file is damaged while a connection to it is already open, for example overwritten in place by another process, every later read, listing or write on that store fails. Nothing is reported, and the store never recovers until the process restarts. A file that is already damaged at open time is set aside and replaced, with one message. Damage found later should be handled the same way: the call that meets it fails, the file is kept aside once with one message, and later calls work against a fresh file.

Today a damaged file is only dealt with at open time. The existing path in Ensure checks the file and moves it aside, and the FileFailingTheIntegrityCheckIsKeptAsideAndReplaced test covers that. Once the connection is open, nothing looks at what a failing statement means. FindKey and Read switch on Step and return Failed for anything that is neither a row nor done. Subkeys and Values loop until Step stops giving rows and return Failed if the last code is not done. Transact returns the code of a failed BEGIN IMMEDIATE, or of a failed body or COMMIT after a rollback. None of them touch the connection, so the same damaged file stays open and keeps failing without a word.

I want one small hook that every failure site calls with its SQLite code. When the code means damage, it drops the connection and calls Ensure again. The reopen then runs the usual open-time check, which moves the file aside, reports it, and makes a fresh database. Putting the recovery in that existing path means the kept-aside naming, the message and the never-delete rule are shared, not copied. The damage test is the existing IsDamage. Busy, locked or constraint failures must not throw a connection away, let alone a file. The call that met the damage still returns Failed, because its own answer was lost. Only the calls after it get the fresh store.

Closing the connection while a Statement still holds a prepared statement would fail or leave the close pending. So in FindKey, Read, Subkeys and Values I move the Statement into an inner block, copy the step code out, and decide and recover after the block has finalized it. Read copies the value out inside the block while the row is live. Subkeys and Values still clear their partial output before reporting failure, as the existing comment asks.

Batches need care. Dropping the connection in the middle of a batch would lose its open transaction underneath the caller. Later statements in the same batch would then run on a new connection with no BEGIN. So the hook does nothing while batchDepth_ is above zero, and EndBatch calls it after its commit or rollback. I still need to check that batchDepth_ is back to zero at that point in EndBatch, or the call there would never act. Transact gets folded into one flow, so that a failed BEGIN, a failed body and a failed COMMIT all end at a single Recover call after any rollback. Inside a batch that call is again a no-op.

The header needs a declaration for the hook, with a note that it acts only outside a batch. Write paths probably go through Transact and so are covered by it. CreateKey and the others still deserve a look for any statement they run outside it.

The test should open a store, write a value, then overwrite the whole file in place with junk while the connection stays open. The next read must fail. A write after it must succeed, and a reread must return the new value with a listing of exactly one entry. Exactly one kept-aside file should exist, holding the junk bytes unchanged. Stderr should carry the damage message for user.db only once, so that a chain of failing calls does not report the same file over and over.